Referees sometimes make decisions after the event, and the live board does not show them. They may disqualify a runner for crossing the out-of-bounds area, or mark a runner who never started. The board's ranking and notes come straight from the fob reads, so the published standings can disagree with what the referees decided. The board should take the same corrections the results tool does. A corrected runner should move to the right place in their class with the right status, and each correction should be listed with its source line so spectators can see why.

BoardData is built from the event file, the start list, the class rules, a maker and an error stream. It ranks whatever reads are added, and its notes hold things like reads that do not count. The ranking side can already take parsed corrections: RankEvent accepts them and produces a "Corrections" block that says what each one did. The board just has no way to pass them in. I want BoardData to accept the result of ranking::ReadCorrections as one more constructor argument and hand it to the ranking. Then the board follows the same rules as the results tool, and I don't write a second interpretation of the file.

The board's notes probably come from the ranking's notes. So once corrections reach the ranking, the "Corrections" heading should come out as the first notes entry, with the same sentence form as the text ranking. I still need to check how the board orders its note sections and how rows carry a status field.

The test uses the example files. It disqualifies start number 2 and marks 23 as DidNotStart. In M21, start number 3 should then take position 2, and number 2 should drop to the last row with status "Disqualified". The last row of the third ranking group should be DidNotStart. The notes should read exactly "Start number 2 (Max Birch, M21): disqualified: …(corrections.txt line 1)" and "Start number 23 (Jon Lee, M60): did not start (corrections.txt line 2)". The input uses CRLF line endings like a real file. Existing callers that build BoardData also need updating, probably by passing an empty set of corrections.